Playing a GIF whose frame sits wholly off the screen (for example, its left edge at 65535) and whose disposal restores the previous screen goes wrong. Saving the covered area copies a negative span. Such a frame should cover nothing and leave the screen unchanged.

Before drawing a frame whose disposal restores the previous screen, GifPlayer::Draw saves the part of screen_ that the frame covers. It clips the frame's right and bottom edges to the GIF's width and height, giving x1 and y1. The start x0 and y0 probably only clamp at zero, so a frame whose left lies past the screen's edge ends up with x1 below x0. In that case saved_ is already an empty PixelBuffer. The row loop, however, tests only y0 < y1. If the frame's vertical span is on screen, it still runs std::copy from Row(y)+x0 to Row(y)+x1, which is a reversed range, into rows of an empty buffer.

I will compute whether the frame covers anything once, as a covers flag, and use it both to size saved_ and to gate the loop. Clamping x0 instead would also work, but the empty case is the real meaning here, and one condition keeps the two uses in step. The restore step probably already handles an empty saved_, but that still needs a look. The test should decode the GIF the fuzzer found, check that frame 1 has left 65535 and disposal 3, and check that Show(1) and a return to Show(0) both equal the first screen.